When a lesson of a later day is on screen, the dig site's animations stop until the player clicks the lesson. If the window loses focus while such a lesson is up, the pause menu opens, and the player resumes from it, the site starts moving again behind the lesson that is still shown. The day's clock probably runs on as well. The site should stay still, with the clock unchanged, until the lesson itself is clicked, however the menu opens and closes in between. Otherwise the player loses time while reading, and that contradicts the lesson's promise to hold the site.

Today two parties drive one switch. When a context lesson finishes fading in, `Tutorial::OnFadeInFinished` sets the animation container to paused. When the player clicks through at step 18 or later, the tutorial clears that pause. `SceneGame::Pause(on)` also writes the same container flag, with the value `on`. When the menu opened by focus loss resumes the game, it clears the flag, even though the lesson still expects the site to be held. Nothing remembers that the tutorial wanted it paused, so the last writer wins.

I will give the level a separate notion of a held site, owned by the tutorial. `SceneGame` keeps a hold flag and offers a `HoldSite(bool)` call. Both `Pause` and the hold call then set the container's pause from the combination: paused if the game is paused or the site is held. The tutorial calls the hold on fade-in and releases it on the click, and no longer touches the container directly. I could instead have the tutorial re-pause after every resume, or have `Pause` ask the tutorial whether a context lesson is showing. Both tie the pause code to tutorial internals or rely on the tutorial being told about resumes. A plain flag that the level combines is simpler and keeps each owner's intent independent. `StartLevel` must clear the hold, so a lesson interrupted by leaving the day cannot freeze the next one.

Edge cases: the release must still unpause when the game itself is not paused, and must not unpause when the menu happens to be up. The combined expression handles both. The tutorial's fade-in check currently also requires the container to exist. The hold call guards the container itself, so the tutorial only needs the level.

The test belongs in the existing tutorial play test that walks through each context lesson. I need a helper that opens and resumes the menu the way a player would. It sends the level a `MESSAGE_ACTIVE_CHANGED` message carrying `false`. It then steps, up to 600 frames, until an active `DIALOG_MENU` that accepts input offers its `BUTTON_RESUME` sprite. It clicks that sprite and steps until `IsGamePaused()` is false. It returns false if either wait runs out, so the test fails clearly instead of hanging. This needs the message and template message data headers.

In the test, I record the clock's elapsed time while the lesson is shown, then open and resume the menu and step a while. The lesson must still be in `PHASE_SHOWN`, the animation container must still be paused, and the elapsed time must be unchanged. After the click and the lesson's exit, the elapsed time must be greater than the recorded value. That proves the hold really releases and the earlier equality was not just a dead clock.